The screenshot tool captures the main window, the various dialogs and the font dialog, but never the production station dialog. Documentation and visual review therefore have no up-to-date picture of the station while it is working. We want the screenshot run to also produce a station image showing a realistic production session: several blank instruments worked in sequence, one of which has a memory fault, with a serial list, a profile, a report file and a backups folder all filled in. It has to be deterministic and quick, so it runs on virtual time like the other shots.

Right now `shoot` builds the main window and a sequence of dialogs and saves each through `save`. The last one is `FCreaFontKRNV` as `font-dialog.png`, and then it returns. Nothing here opens the station dialog. That dialog needs a more involved setup than the rest, because to look meaningful it needs instruments on the USB side, a serial list, a profile file and a report path. The `env` that `shoot` receives has none of that prepared, so reusing it would probably give an empty or idle station.

So I am writing a separate helper, `shootStation`, that builds its own world. It uses a `VirtualClock` set to a fixed local time, a `MemorySettingsStore`, a `SimUsbBridge` with an empty `SimPortEnumerator`, and an `Environment` that shares `env.folder` so the output stays in the same place. It writes a one-entry serial list with `writeSerialList` and registers that list under `kSerialListApplication`/`kSerialListKey`. It writes a default `CProfilo` with `scriviFileProfilo`. It then sets up a `SimUsbBench` of three instruments from profile "p36e51", gives instrument 1 a faulty cell at 2000, and plugs the first one in. Keeping all of this separate means the main shoot's settings and clock are left alone.

The station's profile, report and backups fields get filled through accessors. `count` is set to 3, and `onUnplug` chains to `bench.plugNext()`, so each unplug brings in the next instrument. I remove any old report file first so the CSV starts fresh on every run. Because the clock is virtual, the restarts during the run cost no real time. The result is folded into `ok`, so a failed station shot still marks the run as failed without stopping the other shots.

A few things in other files still need checking. `StationDialog` has to expose `profileField`, `reportField`, `backupsField`, `count`, `onUnplug` and `start`. `findProfile` has to return something dereferenceable for "p36e51". A test should check that `station.png` gets written and that the report ends up with three rows, one of them showing the fault.